Tests that start the road or the slope only wait for the road sounds to finish loading. The road also waits for its images and masks, and the slope takes the skier's mask when it is entered. On a slow machine a test can go ahead before those assets arrive. Tests need to be able to ask the same readiness question the road screen uses internally.

Today c_RoadScreen has a private const member, AssetsReady. It checks that bb_gamegraphics_gameImages and bb_masks_gameMasks are loaded and that bb_roadsounds_roadSounds is not still loading. p_OnUpdate and p_OnRender use it to decide whether to run the screen or keep polling and clearing. The check reads only globals and no instance state, so I can make it a public static, p_AssetsReady, declared next to p_StartLoads. I prefer that to making the private method public, because a static can be called without a road screen in hand.

The two callers in this file get the new name, and the header needs to drop the private declaration. The test helpers that poll only !p_IsLoading() on the road sounds can switch to p_AssetsReady. They no longer need the road_sounds include. The long-play WaitingForLoads should also count the Road state with unready assets as waiting. StartSlope should probably start the loads, await the loader threads, deliver the async events, and then assert that the assets are ready before entering the slope.